The editor has no undo or redo. A user who assigns something to a button by mistake, whether a menu item, a key combination or a device macro, cannot step back to what the button did before. Each of these button assignments should be one step that the user can undo and redo, the same as other edits to the mouse.

PageEditor is getting an UndoHistory member, history_. The other public editing operations open a change by holding history_.Begin() for the rest of their length, so the writes they make, and any later restart or read, fall into one step. The three button-assignment entry points in this file, AssignMenuItem, AssignKeyCombination and AssignDeviceMacro, open no change yet. Their writes would either land outside any step or, probably, count as changes from outside, and a ConfigurationRead that calls history_.MouseRead() could then clear the history.

At the top of each of the three I take the change with a plain Begin() and no merge key. Every assignment is its own discrete step. A key is only for fields that get nudged again and again, such as DPI value or step time. I take the change before the Hold from Edit(), so the change outlives the hold and closes after the queued writes have gone out. The early Unavailable returns still open a change. I assume an empty change records nothing, but that needs a check in UndoHistory. FinishAssignment is probably reached only from inside these calls, so it needs no change of its own, though that is worth confirming. A test should assign a key combination, undo it, and find the button's previous code restored, then redo it. It should also check that a refused assignment adds no step.